The building generator accepts building specs whose nodes land outside the elevation range the project file allows. For example, 100 storeys of 10.5 ft puts the top fixtures above 1,000 ft, and a first storey can be set below -300 ft. buildingTree then produces a schedule that could never be saved or loaded as a valid file. Such specs should be refused up front, like any other out-of-range quantity. The exact ends of the range, a top fixture at the maximum and a storey at the minimum, must still be accepted.

Right now buildingIsSound checks each quantity on its own terms: the storey and flat counts, a positive storey height, a non-negative fixture height, the lengths, the fittings percentages and the fixture counts. Nothing checks where the nodes end up. Each storey's floor is firstStoreyFt plus (storey − 1) × storeyHeightFt, and the fixtures sit fixtureHeightFt above it. That can run past kMostElevationFt even when every field is in range. A negative firstStoreyFt, as under a roof tank, can also go below kLeastElevationFt. The generator then builds a tree whose elevations no file can hold.

I'll add a combined height check to buildingIsSound instead of tightening the individual field limits. Any one field can be fine alone, and only the sum goes out of range. The lowest node is the lower of 0 (the source, the service run's B) and firstStoreyFt. The highest is the top storey's floor plus fixtureHeightFt. Both comparisons are inclusive, so a spec that lands exactly on the ends is still accepted. storeyFloorFt has to move above buildingIsSound so the new check can use it. The existing uses in the tree-building code stay as they are.

Tests should refuse four cases. The first is 100 storeys at the default height. The second raises fixtureHeightFt until the top fixture is just over the limit. The third puts firstStoreyFt just below -300. The fourth raises firstStoreyFt until the top passes the limit. The widest spec needs reworking, because 100 storeys at the default height now fails. It should land exactly on kMostElevationFt using a first storey at 10 ft with 10 ft storeys and no fixture height. A one-storey building at kLeastElevationFt should confirm the lower bound is inclusive. The segment count for that test also changes, probably because firstStoreyFt is no longer 0.